The element property code frees GLib resources by hand. The property-spec array returned for an element is released with an explicit g_free at the end of the constructor. The temporary GValues used to read a property as a number, or to write a clamped number back, are each initialised and then unset by matching calls. This is easy to get wrong when the code is edited, since an added early return or exit path would leak or skip an unset. The cleanup should happen by itself at scope exit, and reading and writing properties should behave exactly as it does now.

Right now the ElementProperties constructor gets an owned array of borrowed GParamSpec pointers from g_object_class_list_properties. It walks the array, filtering out properties that are not writable, are construct-only, or belong to base classes, and then calls g_free on the array at the end. number() creates a double GValue, transforms the current property value into it, keeps the result in a local, unsets the GValue and returns. setNumber() builds a double source and a target of the pspec's value type, transforms one into the other, sets the property when that succeeds, and unsets both. All of this works, but every cleanup depends on the control flow reaching a particular line, and number() keeps a result variable only so it can do the unset before returning.

The shared header already has unique_ptr aliases with a GFree deleter, and GCharPtr is one of them. So I plan to add a templated GMemoryPtr<T> for memory that GLib allocates for the caller. It owns only the array; the pspecs in it stay borrowed, which is what g_object_class_list_properties hands back. For GValues I want a small non-copyable ScopedValue that runs g_value_init in its constructor and g_value_unset in its destructor, with get() returning the GValue pointer. g_autoptr and g_auto are available and are probably being adopted elsewhere for GStreamer objects. Still, a C++ class next to the existing pointer aliases fits this file's style better and makes the one-type-per-value rule explicit.

With these in place, number() can return the transformed double directly and return 0 otherwise, and nothing leaks on either path. setNumber() keeps its clamping and its rounding for integers, and the target is still initialised with G_PARAM_SPEC_VALUE_TYPE(pspec). Destruction happens in reverse order, so target is unset before source, just as the hand-written code does it. A count of zero, or a null array, is fine, because the deleter calls g_free and g_free accepts null.

Tests should check that behaviour is unchanged. The same properties should be listed for an element. number() should return the current value, and 0 when the transform fails. setNumber() should clamp to the minimum and maximum and round values for integer properties.